The forum log is read in 64 KiB pieces. When a line's CR is the last byte of one piece and its LF is the first byte of the next, that CR LF must count as a single line end. Otherwise the race block may be misparsed and the converted file can differ from the reference output.

In SourceReader::NextBytes, the loop looks for the first CR or LF from `searched` with find_first_of. It accepts that end if another byte follows it in the buffer, if the end is an LF, or if `end_` is set. Otherwise it reads more before deciding, because "a CR at the end of the chunk may be followed by the LF of its line end". I replace the search with a small FindLineEnd helper in the anonymous namespace next to kChunk. It scans a string_view for '\r' or '\n' and returns npos when it finds none, so the set of line-end bytes is explicit and the acceptance condition stays as it is. I still need to check the code after the refill, which probably has to swallow the LF at the head of the new piece together with the pending CR rather than start an empty line.

The test has to put horse 1's CR at exactly byte 65535, the last byte of the first 64 KiB read. I sum the Shift-JIS sizes of block lines 0 through 5, plus 2 bytes each for CR LF. From that I size a padding line of 'x' so the CR lands on that byte. The output ZO-581.JRA must then match the log_PAT95 sample byte for byte.